Today only the study command works out which weather files a calculation will read, and it keeps that logic to itself. Other commands that run a week and write outputs need the same list, so none of them overwrites a weather file the run depends on.

Right now the study command's WeatherFilesOf builds the inputs for each base project whose entry holds no error. For the exterior and interior ambiances whose record sets weatherFlag, it asks FindWeatherFile for the city's file and collects every path found. The run helper that prepares a single week, RunWeek, builds its own WeatherSearch and has no equivalent list. So a command that runs one project cannot refuse to write over the weather files it is about to read. I will move the loop into the calculation inputs header as WeatherFilesRead(const CalculationInputs&), placed next to InputsFromDocument, and have both the study command and a new FilesReadByRun use it. This is better than copying the loop into each command, because the rule about which ambiances read weather is then kept in one place.

Edge cases: a null ambiance record is skipped, and so is a record without weatherFlag. A city whose file the search does not find adds nothing. The header needs string and vector. A test should cover several cases: both ambiances drawing on weather, so both paths are listed; one ambiance without the flag; and a file that does not exist, which gives an empty list.